Writing ASCII results with an empty column separator, or with a result folder that is only whitespace, does not get a clear refusal. Both cases should be refused with their own message box text, leaving no file behind, and every shipped language file should carry those texts.

The ASCII writer refuses a number of bad settings, and each refusal maps to a MessageBoxen line. The test fixture fills that section with M2 through M64. Two cases have no message of their own. One is an empty ASCIISettings/ASCII separator. The other is a FileSettings/DIR of " ", which probably passes a plain emptiness check. I give them two new messages, M65 and M66, and the writer's checks need to run before any file is opened.

That means the fixture loop runs to 66 and the shipped language files each gain two MessageBoxen lines. The count in the language-file test goes to 66 so that a missing translation is caught. The table-driven RefusalsAndFailuresLeaveNoFile test should pin both cases: the expected message code appears and no output file exists. Separately, NumberFormat::append can overflow to infinity when round15 carries a value near the largest double. In that case I fall back to the unrounded value.